Subtitle scripts from files or Matroska streams can ask for absurd font sizes, scales, borders, blurs, very long lines, or masses of simultaneous events. These stall or swamp rendering. Script loading and embedded events should be kept within sane bounds. Fonts carried in a script's own [Fonts] section should actually be used once frames have been drawn. Adding the same attachment font twice should do nothing. The header should document all of this.

Today LoadFile parses the text with ass_read_memory outside the mutex and only takes the lock to swap the track in. AddEvent hands each chunk straight to ass_process_chunk with no check on what it contains. Nothing clamps the tags or the event count. A [Fonts] section also adds fonts to the library the renderer reads, so parsing outside the lock races with a frame being drawn. Once the renderer has set up its fonts, it never learns about the new ones.

I'll move the parse under the lock. It costs a few tens of ms on a large script, but that is better than racing. I'll then run the new limiter over the whole track on load and on SetHeader. In AddEvent I'll compare n_events before and after, and limit only the newly added event, which may drop it if it crowds the screen. If a renderer exists and the text has a [Fonts] section (matched without regard to case), I'll mark fonts stale. AddFont should remember the names it has seen so a repeat adds nothing. The header comments need to say all of this, including that LoadFile waits while a frame is drawn. Tests should pin down the clamping of tags, including inside \t and relative sizes. They should also cover cutting long text without splitting a UTF-8 character and leaving text outside override blocks untouched.